Opening or saving the settings goes wrong when state.txt or state-extra.txt is not an ordinary file. A FIFO can make the tuner hang. A directory is not reported plainly. An absurdly large side file is read whole. Each of these should be named in a clear message, and the tuner should start with defaults. The odd entry must be left exactly as found, and the other file must still be saved. An oversized file should be kept aside as `.bad`. Separately, I want proof that Concert A and Options dialog results reach the button, the engine, the needle colours and the recording device.

The bad-settings test already runs a table of cases. Each case builds what sits in the settings folder, then checks the load message and the save message, runs two flags, and ends with a check. The cases so far cover truncated or unreadable content and an older `.bad` that must not be overwritten. Every case has a regular file at the path. Nothing covers a path that opens as something else, or a file far too big to be settings. The Concert A and Options dialog results also lack a test that follows them through to their effects.

A FIFO is the dangerous case. A plain open-for-read on it blocks until a writer appears, so startup would probably hang. The check has to look at the entry's type before opening it, or open it in a way that cannot block. A directory probably fails later with a vague error. I want both named in the message, as "(a FIFO, not a file)" and "(a directory, not a file)". On save the message is "state.txt is a FIFO, not a file" and the same for a directory. The entry must stay what it was, so the checks use `symlink_status` and do not follow anything. The save path needs the same type check, so that it never writes into the FIFO or tries to replace the directory.

The side file gets the same handling, and independently. A FIFO at state-extra.txt must not stop state.txt being saved unchanged. A directory at state.txt must not stop state-extra.txt being rewritten. I seed that side file with an extra line the save drops, so the test proves a real write happened. I run the directory case with the second flag set, the "closed by a signal" variant, so the signal shutdown path gets the same protection. I take the first flag to mean something about how the window is driven. I still need to check what it gates before I rely on it.

For size, a side file of one byte over 1 << 20 has to be refused. The message reads "it opened, but larger than 1048576 bytes", and the file is kept as state-extra.txt.bad with its content intact. The loader should stop reading past the limit and not slurp the whole file first. After the save, the side file should hold only the first line of `kSideFile`, which is probably the header. I compare the huge content with `EXPECT_TRUE(==)` and not `EXPECT_EQ`, so a failure does not print a megabyte of '#'. Its save message is empty: a `.bad` rename is the only thing worth reporting.

The dialog test uses a quiet device with two devices. Applying Concert A at 432.26 should show "432.3 Hz" on the button and in `ConcertAText`, while the engine keeps the exact 432.26. Applying options that change only colours should return false and leave the device's open count unchanged. The needle pixel at (170, 43 + 150) should turn green at once. Changing the recording selection to 2 should return true and open the device exactly once more, with device id 1. The engine should still be running and Concert A untouched.

Implementation-side, this probably needs a type check shared by the load and save paths, a bounded read, and a clear rule that each file's failure stays local to that file. The `ApplyConcertA` and `ApplyOptions` wiring also needs a look, to confirm it restarts only on a device change. The tests need `<sys/stat.h>` for `mkfifo`.